When the server is started with the web administration switches, there is no way to name a host the operator reaches it by besides its address, such as a reverse proxy's name. A password file written with a byte-order mark is also turned into the ANSI code page, which merges different passwords into one. A `--webadmin-host` switch should work for the run, and the password file should be read as its exact UTF-8 bytes.

Right now, `ReadPasswordFile` drops a UTF-8 byte-order mark and then runs the line through `Utf8ToAnsi`. A file without the mark keeps its raw bytes. So the same password can end up as different bytes depending on how the file was saved, and letters the code page lacks are lost. Stored hashes are now marked as made over UTF-8 bytes. The file should therefore give the UTF-8 bytes with or without the mark, and the header comment has to say so. The length rule becomes characters for the minimum and bytes for the maximum, and text that is not UTF-8 is refused.

The config now carries `hostName`, so `WebAdminSwitches` needs a matching field. I keep it lower case so comparing it with a request's host is simple, and I add the switch to the usage comment. `ConfigForRun` overrides the stored name only when the switch is given.

Tests should cover:
- the "=" and next-argument forms of the switch;
- lower-casing of the name;
- the error for an invalid name;
- the stored name surviving a run without the switch;
- files with and without a mark yielding identical bytes.